The SQL tests for the archive are written in two halves. The class lists every slot, and each body sits further down as a separate `TestSqlArchivio::` definition. Every test name therefore appears twice, and a reader has to move between the list and the bodies. Other test classes in the suite are being brought to one layout where each slot is written once, with its body, inside the class. This file should match them. While it is being reworked, its table rows and checks should be trimmed to the ones that each pin down something distinct, with no change to what the tested functions are expected to return.

Today `TestSqlArchivio` declares eight private slots and closes the class. It then defines each one out of line. The pairs are `estrazione_data`/`estrazione`, `ordine_data`/`ordine`, `eliminazione_data`/`eliminazione` and `controllaData_data`/`controllaData`. The sibling test classes for the archive database, the work table and the MRN row are getting the same treatment: their slots and helpers move into the class body. I want this file in the same shape so the suite reads one way. The simplest form is to put each body straight under `private slots:` and close the class after the last one, just before `QTEST_GUILESS_MAIN` and the moc include. This file has no fixtures or helpers, so there is no private section to reorder. That differs from the database test, where `estrai` and the members come first.

Moving the bodies should not change any expected string. The "every filter" row still carries its double space before `DataElab` and its `giorno(...)` day numbers. `eliminazione` still checks that an apostrophe in the code is doubled. The six rows for `ImpostaOrdineSql` keep their suffixes. The `ControllaData` table keeps its twelve rows, including the check of the title against "QUORVAN -ERRORE N. " followed by the field number, and the focus field. Because moc reads the class body either way, the inline slots stay registered as test functions under the same names.

I also want to trim the extraction table. The "pending state" row filters only on state 0. The "fragment after the state" row already covers a state filter followed by a fragment, and "the browser's example" covers state combined with other filters, so that row adds little. The "kind T" row checks `mid([MRN].[Codice],17,1) = 'T'` on its own, and "every filter" already contains that clause with 'T'. I will drop both rows. The rest stay: the work-table year, the first and last dates, the blank last date meaning today, an invalid first date being ignored, fragment trimming and quote doubling.

In `ordine`, the base selection is currently built from state, nation, kind and an explicit last date. There is also a hard-coded string comparison for column 0 ascending. That literal mostly repeats what the extraction rows already pin down. The test's real concern is that `ImpostaOrdineSql` appends the right ORDER BY tail to whatever selection it is given. A filter with only `f.stato = 2` gives a non-trivial WHERE clause, which is enough. With the date fields left blank, the "last date blank means today" row suggests no date clause is added. I will remove the extra literal check and rely on `selezione + coda` for every row.

One thing to keep intact is the order of columns. `estrazione_data` adds "tabella", then the shared filter columns from `prova::ColonneFiltri()`, then "attesa". `estrazione` depends on `prova::FiltriDellaRiga()` reading those middle columns, so that sequence must stay the same. The `kOggi` constant and the `giorno` helper above the class are untouched.

The other test files follow the same layout in the same piece of work. The MRN-row test also sheds an include it probably no longer needs; I should confirm it still builds. After the rework I expect every remaining row to pass with unchanged expectations. These tests should keep pinning the exact SQL text for filters and ordering, the escaping of apostrophes in both the LIKE fragment and the DELETE key, and each error message, title and focus field from date validation.